The help maker's source tree and class names still carry old legacy names such as TfrmSheafhelp, sheafhelpwindow.h and top-level folders like helpmaker/ and common/. We want the code organised into ui/ and core/ areas with plain, descriptive names, so the tree is easier to navigate and maintain.

Today the sheafhelp3 entry point includes "common/startup.h" and "helpmaker/sheafhelpwindow.h" and builds a sheaf::ui::TfrmSheafhelp. Those names say little about what they are. In the wider reorganisation the headers move under ui/ or core/ depending on whether they are widgets or plain logic. TfrmSheafhelp becomes HelpMakerWindow, in helpmakerwindow.h. Alongside it, TfrmMain becomes UtilityWindow, TfrmHelpCompile becomes HelpCompileDialog, CHtmlHelp becomes ProgramHelp and CReadSHFFile becomes ProjectReader. For this main file I only need to update the two include paths and the window type. The prepareApplication call, the desktop file name and the exec loop stay as they are.

A compatibility alias for the old name is tempting, but it would keep the legacy names alive. A clean rename is simpler. The tests that name these classes (the manual test, the disk-safety test, the help maker tests) must be switched in the same step. The build's include directories probably need a look too, so that "ui/..." and "core/..." resolve. Behaviour should not change, so the existing tests building and passing is the check.